User-facing messages are written straight to stderr from many places, so nothing coordinates them. Now that the packet writer keeps pending output work, such as its blocks, a message can come out of step with that work. Every diagnostic, including the sample channel's null-data and gap-filling notices, should go through one shared route, with the same text as today.

In this file, sampleChannel::addSamples calls std::fprintf on stderr in two places. One reports msg::nullData when values is null. The other reports msg::fillingSamples with the packet index, the missing count (a double) and longName before it fills a gap. It then returns the fatal statusGapTooLarge if missing exceeds maxFill_. The same direct stderr pattern appears in the reader, the buffer I/O, the trace log and the output files. The packet writer now registers its blocks_ as a message barrier and settles them in its destructor. That barrier can only work if every message passes through printMessage or putMessage. A stderr redirect or a per-file helper would not see it.

I'm including the common userMessages header and replacing each fprintf with printMessage, keeping the format strings and arguments exactly as they are. The int64 packet index and the double must still match their conversions. The null-data message takes no arguments and keeps its current text. A test should check that both messages still reach stderr word for word, and that the gap check and the fatal outcome are unchanged. How messages are ordered against pending blocks_ still needs a look and probably needs its own test.